Loading SVGs spends too much time turning attribute text into numbers. Nearly every length attribute is a plain number such as "12" or "-0.5". Today each one is still converted to UTF-16 and run through the full length scanner. Such common values should be read much faster, and units, percentages and odd forms must still parse exactly as they do now. Callers that already know a string's byte length should also be able to convert it without it being scanned again.

Today the UTF-8 overload of lengthOr returns the fallback for empty text. Every other value goes through Utf16Text, which runs strlen, checks for non-ASCII and copies into its buffer or a heap QString. Then the QStringView overload scans it for number, unit and percent. For a bare integer or decimal this is pure overhead. I want a fast path that accepts only an optional leading minus, one or more digits, and optionally a dot followed by one or more digits, with nothing after. Anything else falls through unchanged: "+1", ".5", "1.", "1e3", "10px", "50%", and leading spaces. The candidate must also be shorter than 64 characters. I parse it with std::from_chars and take the result only if it consumed exactly that span and is finite. Otherwise I fall back to the scanner, so overflow or odd input can't change behaviour.

Separately, Utf16Text gets a constructor that takes a length. The const char* constructor delegates to it with strlen, and the non-ASCII branch passes the length to QString::fromUtf8 so the text is not re-measured. Tests should pin that "12", "-0.5" and "0" parse the same as before. They should also check that "-", "1.", "1e2", "5%" and unit-bearing values still give the scanner's results, and that the length constructor handles non-ASCII text correctly.